The KWin overlay tests, and several other KWin test and capture sources, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few includes are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these sources brought into line with the current formatter settings so that they come out unchanged when the formatter runs. Their behaviour, the test names and every assertion message must stay exactly as they are.

The overlay test fixture and its tests were written to a wider line length than the formatter now allows. Several lines only fit the old limit. One is the `onCoverShown` lambda, which inserts the output name into `shown` and is written on one line. Others are the `driveUntil` assertion in `coverAndWait` with its "covered … of 2 outputs" message, the `std::any_of` call in `received`, the duration printout in the test about taking the keyboard back from a newly mapped window, the `registerHotKey` call building the Control+Option+Command+K `HotKey`, the `any_of` predicate that waits for the shortcut's key, and the "the cover never had the keyboard" assertion. All of them now go past the limit, so the formatter wants to rewrap them.

There is nothing wrong with what these tests do. The only need is that the source matches the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn. The simplest and most faithful fix is to run the configured formatter and accept what it produces. Hand-wrapping each line to my own taste would be worse, because it could still disagree with the tool and fail the check again.

Accepting the tool's output means taking a few breaks that look a little odd. In the test that keeps every key and holds the pointer still, the trailing stream after the `driveUntil` lambda becomes `})) << "received \""`, with `<< received << "\""` moved to its own line. That is how the formatter lays out this stream that follows a lambda closing inside an `ASSERT_TRUE`. I keep it as produced rather than fighting it with manual layout or disabling formatting locally. The long `duration_cast` expression likewise ends up split between `*window.lastLeave() -` and `*window.lastEnter()`, with `.count()` and the division by 1000.0 keeping their own lines.

The same formatting drift affects the other KWin sources. These are the lock test, where the `gridMismatches` if-initialiser and the "the new window kept the keyboard" assertion are too long, and the screen capture code, with its `createMethodCall` call, the D-Bus error string, the long validity condition on the picture description, the short-read message and the `QImage` view constructor. The test support file also has long `driveUntil`, `wl_registry_bind` and `ShmBuffer::create` calls and a layer-surface `configure` signature that is too long. In that file the include order also needs fixing: `wayland/WaylandTestSupport.h` goes after the `platform/wayland` headers, and `QDir` goes after the `QDBus` headers, so the blocks are sorted. I should run the formatter over the whole KWin area at once rather than one file at a time, so that nothing is left behind.

Edge cases matter only where reformatting could change meaning. String literals must stay intact, so the messages printed on failure read the same. The order of operands in streamed `<<` chains and in the `||` conditions must not move. The include reorder needs a quick check, because a header that relied on being included before another would now break. The sorted order should be fine if every header includes what it needs, but a build will confirm it.

No new test is called for, since nothing behavioural changes. What should hold afterwards is this: the project builds, the KWin tests pass exactly as before with identical assertion messages, and running the formatter again over these files leaves them byte-for-byte unchanged.